The fuzz harness keeps its own hand-written list of target-link resets between inputs, and it has drifted from the test suite's list: it never resets the MB driver, so state can leak from one input into the next. The fuzzer should reset exactly what the tests reset.

Today fuzzResetTargetLink calls each module's reset itself: the SRVR_, Tarsel_, SP_, ILR_, BH_, S7_, WG_ and TBX_ resets, PPO_resetUpdate, then PPO_destroyList, DS_Reset and HT_resetParameters. The test support's resetTargetLink and resetPageState cover the same ground, but resetTargetLink also calls MB_reset. The fuzz copy lacks it, so whatever the MB layer holds after one input carries into the next. That makes crashes hard to reproduce and coverage less meaningful. Any module added later would fall out of sync the same way.

I'll make the fuzzer call resetTargetLink and then resetPageState. This runs the same sequence as before, with MB_reset added before TBX_reset. Adding MB_reset to the fuzz copy would fix today's gap but keep two lists. The fuzz harness can't pull in the whole test_support.h, which brings the test fixture and process helpers with it. So I'll move both functions and their comments into a small header of their own and include it from test_support.h and from the fuzzer. I still need to check whether the definitions go inline in that header or into a source file that the fuzz build also compiles and links. A test should show that, after an input that touches the MB driver, the next input starts from a clean state.